When a formula's inputs are finite but their product overflows, as with a flow of 1e200 m^3/s times a concentration of 1e200 kg/m^3 for the pollutant load, the solver answers INTERNAL_ERROR with a generic "did not pass the checks" message. That blames the engine for what is really a question outside the numeric range. The answer should be INVALID_INPUT, naming the capability and saying the inputs lie beyond what its formula can compute, so callers know to change the inputs.

Today both runs of the pollutant-load body produce infinity. The verifier treats a non-finite output as a failed two-run check and reports INTERNAL_ERROR with "I computed a value but it did not pass the checks, so I am not showing it." The cause is not a disagreement between runs. The arithmetic left the double range. Rejecting every non-finite result as invalid input would be the blunt fix, but it would blur real check failures. Instead I let the floating-point exceptions raised while a body runs explain a check that has already failed. If overflow was raised, the outcome becomes Invalid, "a number beyond the floating-point range." If underflow was raised, it becomes "too small for the floating-point range." A check that passes stays Solved even if something underflowed along the way, and a check that could not be made at all stays a failed check.

At the model level, this test should pin the outcome to INVALID_INPUT and the message to the capability name, "Pollutant mass load of a flow", followed by the range wording. The companion case at 1e100 should still come back SOLVED. The water-treatment refusal cases, weir length and Chick's law, move to the same beyond-range expectation. Input parsing also needs a look: infinities such as "inf/2" or "1e400" should be refused where they are read and never reach a body.